Some GUI tests pin incidental details rather than the behaviour that matters. The splash test insists on an empty status label and an already running Timer1 right after `show()`. The word-drill test fixes the typing field's exact accessible name. Another test builds timer events by hand. These tests should check observable outcomes and simulate timer ticks in one consistent way.

Right after `splash.show()`, the splash test asserts that the "Progresso" label is empty and that "Timer1" is active. The label's text is already recorded through `whileShown` while startup runs, and the `startupFailed` spy checks the outcome. So the upfront check only freezes the widget's initial state, and I drop it. In the drill test, the exact accessible name "Traduzione in italiano di: house" is a wording detail. The rest of that test already checks the shown word, the label, focus and the verdict colour plus accessible description, so I remove the name comparison too.

The countdown loop builds a `QTimerEvent` from `timer2->timerId()` and sends it by hand, as the running timer would each second. I want one helper, `tick(widget, name)`, that finds the named timer and delivers that same event. Tests then fire timers the same way everywhere. The loop keeps its six iterations and still checks "Un altro?" before each tick. I keep the `timer2` lookup because the final `isActive()` check needs it. The tests should still pin the final "Allora?" text with faccia1.svg, and the timer stopping.